Pointing FFmpeg capture at a named pipe (FIFO) instead of a regular file can block indefinitely while the open waits for a writer. Capture should refuse such inputs at once with a clear message saying the file is not a regular file, so a bad input never hangs.

Today the non-graph path in capture opening goes straight to tryOpen with the location and only afterwards interprets the error, mapping ENOENT to "No such file". For a FIFO, opening blocks until some writer appears, so the open never returns and no error is interpreted. The existing test, UnusableInputsGiveClearErrorsWithoutHanging, covers a missing file, a text file and a bad lavfi filter, all inside a time bound, but nothing covers a pipe.

I want to stat the location before opening whenever it is not a filter graph. If stat fails, I throw "No such file: " plus the location, matching the existing message. If the path is not a regular file, I throw describe() followed by " is not a regular file.". Filter graphs skip this check, since their location is not a path. The test creates a FIFO with mkfifo in the temp directory and expects "The file <path> is not a regular file.", which probably matches the form describe() gives, judging by the text-file case. The test's overall deadline cannot guard against the open blocking again, since it is checked only after every open has returned.